Setting an object's shape (a picture box's picture, a button's shape or a slider's style) is only possible through a Logo request today. The editor and other callers need the same operation, with the same checks, errors and resizing, and done under the document's lock.

Today SetShape is a local helper in the request-serving file. ServeObjectRequest calls it only for kSetShape and then marks the document modified itself. It shows a named picture in a picture box. For a button it looks up the shape and resizes the button when the shape is fixed-size. For a slider it looks up the style and re-applies the current size so the style's thickness takes effect. Any other kind of object goes to CannotDo("setshape"). Nothing outside that file can reach it.

I will move it into the shared object-actions module, beside SetSliderValue and SetSliderLimits, and declare it in this header. That needs <string> here. Like its neighbours, it will take doc.Lock() itself and set the document modified. The request path can then simply call it; its own SetModified call becomes redundant but harmless.

CannotDo belongs to the request file, so the new code raises -15 directly with "**setshape**". I still need to check that this matches the error code and text CannotDo produces. I also need to check that the -28 constant I define here equals the request file's kErrorNoSuchPicture.

An error is raised before SetModified, so a failed call leaves the modified flag alone. The lock is released as the error unwinds.

Tests should cover these cases:
- A missing picture or shape raises -28 naming it.
- A fixed-size button takes that size.
- A slider takes the new style's thickness.
- Any other object raises -15.
- A successful call marks the document modified.